In a networked game, a player's chance-card choices (keeping, playing or discarding the held card) run on every machine. Each machine then sends its own copy of the message. The same choice goes out several times, from machines that are not acting for that player. A client may even send a choice for a computer player or for another person. Each choice should be sent once, by the machine that acts for the player: the person's own machine for a human player, and the host for a computer player.

Today KeepHeldCard, PlayHeldCard and DiscardHeldCard in CPlayerChance post their CardChoiceMsg or PlayCardMsg unconditionally. The choice logic runs alike on every machine, so each one posts for every player. I want a single check, SentHere, that says whether this machine acts for the owner. For a human owner that is true when the owner is the local player, or when there is no network session at all. For a computer owner it is true when IsAuthority() holds. Each post is then guarded by that check. I am not doing a bare IsAuthority test: that would route a person's choices through the host, which the host cannot know about. A bare local-player test is also wrong, because it drops computer players. PostChanceMessage (the deal) stays unguarded here. Dealing is the host's, and a client's deal should now be refused by the new ClientCardChoice check, so the deal path still needs a look.

The choiceSent_ flag must still be set on every machine, even where nothing is sent. Each machine then stops making a second choice for the same card, and the state stays the same across machines. I'll rewrite the header comment on choiceSent_ to match.

Tests should pin down three cases. In a network session, a client sends keep, play and discard only for its local human player, and sends nothing for a remote person or a computer player. The host sends for computer players. Outside a network session, human choices are still posted.